In the open-IM dialog, changing the search keyword without clearing it can leave users missing. The filter narrows whatever is already listed, so deleting or changing characters never brings back users that the earlier keyword hid. Every non-empty keyword should list exactly the users that match it. Clearing the keyword should still show the full list.

Today `FilterUsers` has two paths. For an empty keyword it clones `m_full` into `m_shown` with `AppendClones`. For any other keyword it runs `NarrowUsers` on `m_shown`, the current result. That is fine while the user only adds characters. But if they backspace, or replace the keyword with one that is not a refinement of the last, `m_shown` already lacks rows the new keyword should match. So results shrink and never come back until the box is fully cleared. I want one helper, which I'll call `SearchRows`, that receives both `m_full` and `m_shown` with the keyword. It can probably still narrow the current rows when that is valid, and otherwise search the full list. `FilterUsers` then becomes a single assignment. I still need to check how that helper decides which source to use, and whether it clones rows the way the empty case did.

Tests should type a keyword, then a shorter or unrelated one, and check that `m_shown` holds every matching user from `m_full`. The empty keyword must still yield the whole list. While here, I'm moving the `NewIM` call out of `OpenIm` into `RequestConversation`, which takes an explicit `WindowRecipient`. `OpenIm` builds the recipient from `m_guard.Token()` and `this` as before, and the callback still forwards to `OnNewImResult`. The likely reason is so the request path can be driven with a chosen recipient, but that is my guess.